On the time server options page, a server the user types into the combo box is silently dropped. Only a name that is already in the list is ever saved, so a user cannot enter their own host or host:port. Typed servers should be checked and then stored. Bad input should be refused with a warning. A very long list entry also widens the page and the options sheet past the screen edge, and that should stop.

Today FillServerCombo makes the box editable with NoInsert, and SelectedServer returns the text only when it matches a list entry. The page's OnOK therefore keeps the old m_server whenever the user typed something new. Nothing checks typed text, so there is nothing to report either. I'll add ChosenServer next to SelectedServer. It returns a listed entry unchanged, returns nothing for an empty field, and otherwise returns the trimmed text when ParseTypedServer accepts it with the given default port. Through the out-parameter it reports rejected text as invalid, which separates "nothing chosen" from "bad input" without the page parsing anything itself. The page can then refuse to leave in OnKillActive and OnApply, show the warning and select the text. While the "Do not set time" option has the list off, only SelectedServer counts.

For the width, I'll set AdjustToMinimumContentsLengthWithIcon with kServerComboChars as the minimum contents length, so the box no longer grows with its entries. The drop-down still shows entries in full. Tests should pin down several cases: a listed entry wins over parsing, blank text gives nothing but stays valid, typed text is trimmed, and an illegal character, an out-of-range port or an over-long host gives valid set to false.